A sheet made here in UTF-8 can have, as its only text beyond ASCII, a word whose bytes read in the Windows code page as Latin letters alone. Such a word should still come back exactly as written, not turned into code-page letters. Users' descriptions must not be garbled that way.

The sheet test already covers sheets made on Windows whose only non-ASCII letters are capitals, and sheets made here with the same words or with words of other scripts. Nothing yet covers the hard case for the decoder. That case is a UTF-8 word whose every non-ASCII character spells, byte for byte, Latin letters of the code page, standing alone in the sheet so that no other text can tell UTF-8. The local-text tests are narrowing which capital pairs count as code-page text, using a check that a word's letters could belong to one of the code page's languages. The sheet reader has to agree with them.

I add one row to sheetOfCapitals_data for each word from windows_text::utf8WordsAfterLatinLetters(). Each row's text is that word alone and its bytes are the word's UTF-8. The test then pins down that such a sheet reads as written. The config-file read test gets the same rows, and I extend the comment over sheetOfCapitals to cover such a sheet.